After loading a campaign left in a planet's close view, the planet's window should stand behind every restored window (managers, shipyard, ship details, log, fleet windows), not just a fleet's window. Testing that needs the list of remembered windows, which only the memory code can reach.

The campaign UI memory code keeps a file-local RememberedWindows inside an anonymous namespace. It pairs each remembered window with the name its "stacking" line gives it. For the managers and single dialogs that is the flag's name, and for a fleet's window it is "fleetdetails:" plus the fleet's id. StackingText and RestoreStacking both use it. I want a test that opens every kept window, saves, reopens, and presses Escape until only the planet's window is left. That test, and probably other callers, need the same name-to-window table rather than a second hand-kept copy that could drift.

So I am moving the function out of the anonymous namespace and renaming it RememberedCampaignWindows. The namespace closes before it and reopens after it, and both internal callers switch to the new name. The header gets a forward declaration of GUI_WindowBase and includes for the pair and vector. Its comment says a null pointer means the window is not open. The test should pin down the Escape order after a load, with and without a "stacking" line.